The compiled `rejoin` is fast only when every element of its block is a plain literal or a word with a plain value. A block holding even a simple expression goes to the slower Kel body, which reduces into a temporary block first. Examples are `rejoin [x + 1 "-" obj/name]`, an integer operator, or a path or pick read. Such blocks are common in real code, so most calls miss the fast path. These cheap expressions, which need no code to run, should also be joined on the fast path. Results, errors and tracing must stay exactly as they are now.

Right now `rejoin` calls `reduce_plainly`. It pushes one value per cell onto the stack, as long as `plain_value` accepts the cell: a literal from `kPlainLiterals`, or a word whose value forms plainly. If any cell fails, it returns false and the whole join goes to the Kel body. That body reduces into a block, opening frames as it goes. It makes no difference whether the failing element was a call into user code or just `n + 1`. Both pay the slow price, and the second has no need to.

The block's plan already knows how to work out some expressions without running anything, through `plan::quick_expression`. I want to use that instead of teaching this file its own evaluator. `reduce_plainly` will report in `*stopped` the index where it gave up. If no stack room is left, `*stopped` is the tail, and `rejoin` then makes no quick attempt. From that index, `reduce_quickly` goes on taking plain values directly. Anything else goes to the plan, which writes its result into the next stack slot. I keep the result only if its type is in `kPlainWordValues` and `after` moved past `index`. Each quick expression consumes at least one cell and yields one value, so the room `reduce_plainly` reserved per cell is enough. Because nothing runs, a failure part way through is harmless. The Kel body evaluates the block again from its start, and nothing has changed it. The stack keeps a partial set of values, which is the same state a failed `reduce_plainly` already leaves. The caller probably copes with it the same way, but I still need to check.

I could instead catch errors and continue in C++, or open frames myself. That would mean copying the semantics of the Kel reduce. Taking only what the plan proves to be side-effect free keeps the result identical by construction. While `trace::active()`, I take no quick steps at all, because the tracer must see every step.

The cost of a miss matters too. A block holding a real call would walk its earlier expressions through the plan on every join, only to fail. To avoid that I add three things. First, a cheap check, `calls_kel_function`, that bails as soon as it sees a word bound to a function without a compiled routine. Second, a check that skips blocks whose buffer lacks `kPlanned`. Third, a small table of 256 entries, hashed from node and index, that remembers a miss. It skips the look for the next 31 joins and then tries again, since a word's value can change kind. A stale entry from a reused node can only send a join to the Kel body, which gives the same result, so collisions cost only speed. `word_value` and `plain_value` become always-inline, because this loop is hot.

Separately, `BodyWord::position` gets an inline fast path. It checks whether the cell found last still holds the same word before doing the full `find`. That lookup is asked on every call, and the slow path moves to `look_for_position`.

Tests should check the following. `rejoin` over mixes of literals, integer operators, paths and picks gives the same text as before. A block with a Kel function call still gives the right result and still raises the right errors. A word that switches from an integer to a function, or back, gives correct results across more joins than the skip count. Tracing output is unchanged. A binary first value still goes to the Kel body.